Loading 16- and 24-bit PCM WAVE and AIFF files goes through the sound library's generic path. That path hands back 32-bit interleaved values, which are then spread into the sample's channels. For large files this costs time and extra memory, even though these are the most common encodings.

These files should load faster. The resulting sample, the progress reporting and the failures (truncation, out of memory, bad headers) must stay exactly as they are now. Callers should still be able to ask for the old path.

Today the reader takes every encoding through the decoder's ReadFrames. It asks for kFramesPerBlock frames of 32-bit interleaved ints at a time and stores them into the sample. For packed 16- and 24-bit PCM that means widening every value to 32 bits, copying it, and then splitting it into channels again. My plan is to let the library open the file and check the header, then ask the decoder for a layout: the byte offset of frame 0 and the byte order. With that I read the raw bytes in large blocks through a byte reader and decode them straight into the sample's channel arrays.

I keep the library path selectable through a constructor argument that defaults to direct reading. That gives tests and callers a reference to compare against. I prefer this over tuning the generic path, because the extra copy and the widening come from the int32 interface itself. Several things have to be exact on the direct path. Progress must still be reported per kFramesPerBlock frames. Audio that ends before the header's frame count must fail with kSoundKitTruncated, just as the library path does. The block size has to be capped by the frame count, and an offset lying beyond the media's size must be handled. Allocation failure of the block has to become an out-of-memory mishap. 24-bit values need sign extension, and mono is a case of its own.

The decoder interface gains a layout query, which the libsndfile decoder has to implement. The wave sample must expose its channel storage. Tests should compare both modes on 16- and 24-bit files, mono and stereo, in both byte orders, including truncated files and files larger than one block.